When I inspect an SEI NAL unit, its syntax record holds nothing about how the messages are laid out. The payload type and size bytes of each message get no bit positions, so I cannot select them or find them in the hex view. Each SEI message's framing should appear in the record, with its bits: the type and size bytes, and the payload as a single span. The corpus round-trip check should also cover SEI framing.

In the SEI branch of UnitSyntaxReader::read, the messages come from m_seiReader and are stored in out.sei, then the unit is marked parsed. Nothing is written to out.record, so the tree and hex view have no rows for an SEI unit. I will add a second pass over a copy of nal.bitstream. It rewinds the copy, skips the 16-bit NAL header and reads with a SyntaxElementParser, so every framing byte gets real bits from lastElementBits(). For each message while moreRbspData(), it writes a marker row. It then reads the type and then the size as runs of 0xFF bytes ending in a last byte, adding the byte values to get the number. Each byte becomes its own row. I read the payload with readBits rather than decoding it, and record it as one row holding its byte count. Its offset comes from rbspToEscapedBit on the current bit position, and its coding is None with a length of 8 times the byte count.

That breaks an assumption elsewhere. The tree, selectRecordRow and rowAtStoredBit treat SyntaxCoding::None as meaning "no bits". They need to test length == 0 instead, and the comment on SyntaxBits should say that None with a length is a run of bytes. For truncated data, the byte loops stop when fewer than 8 bits are left, and the payload is capped at bitsLeft()/8 so a bad size cannot run past the end.

The corpus test should read each framing byte back from the file at its recorded offset, skipping emulation prevention bytes. Payload rows are None-coded, so the test probably only needs to check their span, not decode a value.